The include block at the top of the Spark test file is out of alphabetical order. The enemies and effects headers sit apart from where sorted order would put them. That makes the block harder to scan and invites churn whenever someone adds an include. Reorder it so the block is fully sorted by path.

Right now the "zandrovia/" includes in this test are out of order. "zandrovia/enemies/attacker.h" comes before "zandrovia/driver/gamedriver.h". "zandrovia/effects/spark.h" and "zandrovia/enemies/tank.h" are tacked on after "zandrovia/squadron/player.h", probably appended when the spark and tank dependencies were added. Sorted by path, the order should be driver, effects, enemies/attacker, enemies/tank, gamefunctions, globals, squadron. The kestrum-scenegraph and platform lines above are already in order, so they stay as they are.

This is a pure reordering. No header is added or dropped, so the translation unit pulls in the same declarations. The one risk is a hidden dependency on include order, for example tank.h relying on something that player.h used to provide. Since these are project headers that should be self-contained, I don't expect a problem, but a build of the Spark test confirms it. No test logic changes, and the existing Spark tests just need to compile and pass unchanged.